The first-start setup code, which writes settings and creates the filter tables, currently lives under the tray component. Engine, add-in, bounce-delivery and reply-template tests and benchmarks all reach into tray for it. It should live in the shared area so that non-tray code can depend on it without pulling in the tray.

Today this bounce-delivery test includes "tray/FirstStart.h" and calls tray::CreateFilterTables on a temporary data directory before opening a platform::TDatabase there. It then composes a reply from the default template. Many other tests do the same, using tray::SetUpSettingsAndTables and tray::kWhiteListFileName, including engine tests, Outlook add-in tests and benchmarks. Nothing in that setup is specific to the tray, so the tray is the wrong owner. I am moving FirstStart into shared rather than adding a forwarding header under tray. A forwarder would keep the wrong dependency alive, and the namespace would still say tray.

For this file the work is mechanical. I replace the include with "shared/FirstStart.h", placed alphabetically beside "shared/ReplyTemplate.h", and switch the call to shared::CreateFilterTables. The argument and its trailing slash stay as they are. The FirstStart source, its own test, and the build files also have to move. I still need to search for any remaining tray:: references. The test's assertions stay as they are. If the default template's reply still reaches the best exchanger after the move, that proves the shared version behaves the same.